When a master-detail collated query runs before its line table has been built, the query fails but leaves the documents' grids with their controls switched off, so they stop following rows. Separately, after a status submit removes documents, the result line keeps showing the old count. A failed step should leave the documents working, and the result line should match what is shown.

Right now BeginQueryStep calls the base TFrmQueryCollate::BeginQueryStep first, and that switches things off, probably including the master's controls. Only after that does it look up TDetailQuery in the registry. If the lines' entity was never built, EntityByName throws at that point, and the step never reaches its end, so the master stays with its controls disabled. The fix is to do the lookup before calling the base, so that a missing table fails before anything is disabled. I prefer this to wrapping the call in try/catch, since ordering alone guarantees nothing needs undoing. A test should create the form without showing it, check that HasEntity("TDetailQuery") is false, run RunQueryStep(First), and then assert that a message is shown and that the master's ControlsDisabled() is false.

I also want to split the result-line text out of UpdatePageKeys into its own ShowResultLine. TFrmSimpleUpdateMD::AfterSubmit deletes the sent documents from TMaster and can then refresh the line without redoing the page keys.